When a builder stage sets the form caption for every row, each call changes the window title at once. Each title change is a round trip to the display server, so long loads slow down. The title should be updated at most every few milliseconds, and it must still end up showing the last caption. caption() should keep returning the text as cut.

Today Form::setCaption cuts the text to MaxCaptionLength, drops a trailing high surrogate, and calls setWindowTitle directly. caption() just returns windowTitle(). A loop that sets the caption per row therefore makes one title round trip per row. I plan to keep the cut text in a member, m_caption, and have caption() return that, so callers see the new value immediately. A QElapsedTimer records when the title bar was last told. If it is invalid, meaning no caption yet, or at least CaptionIntervalMs has passed, I show the caption now. Otherwise I start a QBasicTimer, unless it is already running, and timerEvent shows whatever m_caption holds when the timer fires.

I use a QBasicTimer on the widget rather than a QTimer object, which keeps it light. Unknown timer ids are passed on to QWidget::timerEvent. showCaption stops the pending timer so it does not fire twice. The test sets three captions in quick succession. It checks that caption() is "third" at once, and uses qWaitFor to check that windowTitle() reaches "third" eventually.